Tests have no reliable way to know when another thread has reached a lock that the test's own thread holds. Today they can only guess with spins or sleeps, which makes thread-interleaving tests flaky or slow. A test should be able to wait precisely for a given mutex to be requested.

The lock counter interposes pthread_mutex_lock. The wrapper records the mutex in plain thread-locals and then forwards to the real lock, so a test only gets a count per thread. The tool can already see every lock request before it blocks, but nothing lets a test act on that moment. I want a watch object that names one mutex and a callback. The interposed lock calls the callback on the asking thread, before it forwards to the real lock.

The current watch has to be visible from every thread. A thread-local will not do, so I use one global atomic pointer. The constructor publishes it and the destructor clears it. Only one watch exists at a time, and it must outlive any thread that may still ask. The header says both. The callback runs inside the lock call and may take other mutexes, such as a condition variable's. The pointer check then has to stay cheap and must not recurse on the watched mutex. Under TSan the tool is unavailable and the callback never fires, and the header says so too.

A test should pin down that the callback fires for the watched mutex before the asker blocks, and not for other mutexes.